The case-insensitive ordering of texts is written out twice, once for sorting list rows by column and once for comparing tree paths. The two copies can drift apart and give inconsistent orders. We want one shared ordering that both places use, so list and tree sorting always agree.

Right now compareText in the list-row code and comparePaths in the image tree hold the same loop. Over the common prefix they fold each byte through ascii::upper and compare the results as unsigned char. If that prefix matches, the shorter text sorts first. Nothing ties the two copies together, so a fix in one would silently leave the other behind. I'll put a single compareIgnoreCase in the ascii header next to upper and equalsIgnoreCase. It keeps the exact semantics: ASCII letters fold to upper case, other bytes compare unsigned, and length breaks ties. I'll make it inline, since everything around it is inline. I'll drop compareText entirely. comparePaths stays as a thin wrapper, because the tree code probably calls it by that name.

The folder rows' "!!!" prefix trick in compareRows keeps working unchanged. A test should pin several cases. Mixed case compares equal. A prefix sorts before its longer text. Bytes at or above 0x80 sort after ASCII rather than before it, which is the unsigned point. Folder rows still come first.